When a PNG read or write runs out of memory, the tool reports it as a damaged PNG, a decoder that cannot start, or a libpng message in its own words, so users think their file is broken. The PNG writer also opens its own file with fopen and checks for errors only after encoding has finished. Writing should instead go through the shared output file that owns the temporary file and the rename, with every write and flush checked. Running out of memory should surface as std::bad_alloc so the caller can report it for what it is.

Today the PNG reader and writer create their libpng structs with png_create_read_struct and png_create_write_struct, so libpng and zlib allocate with their own malloc. When an allocation fails, libpng either returns a null struct, which the reader reports as "cannot start the PNG decoder", or longjmps through OnPngError with some message. Fail() then says "truncated" or "damaged PNG file", and WritePng says "cannot write PNG". Nothing tells a user that memory ran out. The header comments are about to promise std::bad_alloc in that case, and the PNG code has to keep that promise.

My plan is to give libpng our own allocator through the _2 variants of the create functions. Allocate calls std::malloc and, on a null result, sets an out_of_memory flag in the PngMessage it finds through png_get_mem_ptr. Release calls std::free. I pass the same PngMessage as both the error pointer and the mem pointer, so one object collects both the text and the flag. Allocate must not throw. A C++ exception unwinding through libpng's C frames is the very thing the longjmp discipline here tries to avoid. So the flag only records the failure, and the throw happens afterwards, back in our frames. I check it in three places: when the decoder's constructor finds a null struct, at the top of Fail(), and in WritePng after the encode. Checking it before the libpng message at each place means a failed allocation wins over the text libpng or zlib made up for it.

Writing moves from a path to an OutputFile. WriteImageFile already owns the temporary file and the commit. Passing the file in removes the second fopen and the after-the-fact fflush and ferror check. I replace png_init_io with png_set_write_fn and two callbacks. WriteToFile writes, then calls png_error if file->failed(); FlushFile does the same after a flush. The first failure stops encoding at once instead of letting libpng keep compressing into a dead stream. The OutputFile keeps the errno-based reason, so WritePng checks file.failed() first and calls ThrowWriteError. That way a disk-full error is reported as a write error and not as libpng's "write failed". The float-depth rejection now names the file through file.name(). It should give the user's path rather than the temporary one, though I should confirm what name() returns.

The order of the checks in WritePng matters. First success returns. Then come the I/O failure, then out of memory, then the encoder that never started, and last the libpng message. If png_create_write_struct_2 itself fails for lack of memory, the flag is set through the mem_ptr before the struct exists. I should check that libpng calls the user malloc for the struct itself, since it takes the function as an argument. The png_get_mem_ptr it gets back may not be usable yet at that point, so that path also still needs a look. The same question applies to the reader's constructor.

The headers change with this. WritePng takes OutputFile&, the PngReader comment mentions bad_alloc, and the TemporaryFile logic in ImageFile goes into OutputFile. Callers of WritePng and WriteExr switch over, and WriteExr needs the same treatment in its own file. I need <cstdlib> for malloc and <new> for bad_alloc.

For tests, a failing write, such as a full disk or a file whose writes fail, should leave the old target in place with no temporary file. The existing AFailedWriteKeepsTheOldFileAndLeavesNoTemporary test should still pass, with the error naming the user's path. Forcing malloc failure inside libpng is harder. If the tests can inject an allocation limit, I should assert std::bad_alloc rather than ImageError for both reading and writing.